The host's modal support only covers the about dialog. ShowModal and CloseModal take an AboutForm, and the headless and windowed hosts treat every modal as that dialog: its title and size, its logo, and clicking "Command1" to close it. Any other control that wants to show a modal form of its own cannot use the host. Hosts should show and close any modal form generically, so that new forms work without changes to the host.

Today HostServices declares ShowModal/CloseModal over AboutForm, and the headless host keeps an AboutForm* modal_. The headless host runs the queued dialog clicks until the form reports Unloaded(), then clicks "Command1" to close it. The window host draws the about layout with its own constants, fetches the logo from a nuvset1 control, and maps window close to "Command1". All of that is knowledge about one particular form, sitting in the host. I want the form to describe itself instead: caption, size, how it draws, whether it is closed, a Close() that acts like the window's close button, and Click(element) for scripted clicks. The host should see only that interface, so the header switches to ModalForm. The headless behaviour stays the same: one modal at a time (a nested ShowModal returns at once), a runDialog hook takes over if present, and clicks left over after the form closes are dropped.

The forward declaration in the services header becomes an include of the modal form header. The window host loses its about-specific helpers. The logging wrapper and the AboutMe tests switch to the new type and use Closed(). The about form probably moves out of the framework and becomes a ModalForm itself. Tests should pin down three things: without queued clicks, ShowModal closes the form; leftover clicks are discarded; a ShowModal issued while a form is showing does nothing.